Reading the board table hands back its own result record, with an ok flag, the table and an error string. Every other fallible call in the project returns the shared result type. Callers have to check and unpack it by hand, and an unchecked failure slips through silently. Reading the table should report failure the same way as everything else.

Today ReadBoardTable returns BoardTableRead, a struct with an `ok` flag, a `table` and an `error` that names the path, the line and the problem. Each caller but this benchmark main tests `read.ok` and then reaches into `read.table`. Station::SetUpBus even has to repackage the failure as `Fault{read.error}`. Inside the reader, per-line results travel in a LineResult that carries an optional entry and a problem string. I'll make ReadBoardTable return Result<BoardTable> and ReadLine return Result<TableLine>. Failures can then come back as a Fault and propagate with ASSIGN_OR_RETURN, and I won't have to keep two parallel error conventions alive.

Every caller has to move over. SetUpBus uses ASSIGN_OR_RETURN. The command-line Run checks `!read` and prints `read.Error()`. The tests use QVERIFY_OK and `read->`. This benchmark main passes `*read` to StationBus and returns 1 if the read fails. The error text must keep its exact form, "The board table <path>, line <n>: <problem>.", and the RefusesMalformedLine test already compares against it. A missing file must still come back as an empty table where every board is linux-gpib.